The wire protocol and the toolkit each keep their own copy of the frame stream bits and the per-stream record limits, with hard-coded numbers. These can drift from the library's public values. Both should use the library's definitions as the single source, and the wire tests should follow.

Right now the wire header declares its own StreamBit enum (kMarkers, kRigids, kImages, kDetectors as 1, 2, 4, 8) and a literal kMaxRecords table {585, 372, 512, 409}. The toolkit repeats the same bits as kMarkerBit and its siblings. The library's types header already has stream bits and limits, so these copies are a second truth that nothing keeps in step. I am making the wire header include vek_types.h instead of veksock.h. It will take kStreamCount from VEK_STREAM_COUNT and kMaxRecords from the VEK_MAX_* constants, and it will drop the enum entirely. The toolkit keeps its own names, because its callers use them, but they become aliases of VEK_*_BIT.

Since the enum goes away, every user of kMarkers or kImages has to move to the library names. In this test file that means the sample stream mask and the frame-payload test masks. Other users elsewhere still need a check. The tests should go on pinning decodeFrame's checks, "too many records in frame" and the count-overflow refusal, now expressed in the library's bits. Because the record sizes stay in index order, the library bits probably need to keep the same order as the wire sections.